Memory use grows with large cases. A built target curve keeps its own copy of every segment pointer, and its hot and cold lists keep their per-segment membership, even though the lists' loads are already laid down. At 100,000 streams the four curves hold about 10 MB of this. Built curves should drop that data while still answering which segments lie across a given interval.

Today TargetCurve::Build copies the span of segments into m_segments, sorts them into hot and cold SegmentRefs, and builds each TIList. The lists keep their spans and segment refs afterwards, and the curve exposes m_segments through GetSegments. After accumulation, nothing needs that membership. A caller that wants to know whether a segment sits on an interval can work it out from the segment's own end temperatures and the list's boundaries. I am replacing GetSegments with IsBuilt and CoversInterval. CoversInterval checks that the list index is 0 or 1, that it matches the segment's nHotCold, that TakesSegment holds, and that i and i + 1 are real boundaries. It then compares the boundary temperatures with the segment's hotter and colder ends from IntervalEndTemperatures. Build loops over the span directly, frees list membership at the end and sets m_bBuilt.

A recalled curve has no segments, so Recall and ClearIntervals reset m_bBuilt, and CoversInterval returns false for such a curve. Callers of GetSegments probably need a look. Tests should pin these cases: a segment spanning several intervals, and one that only touches a boundary. They should also cover the wrong list index, an out-of-range i, and a recalled curve.